When the editor recovers an interrupted session after a crash, a long backup copy is handled in one go. It is read, deciphered if it is encrypted, and checked as text, and the document it belongs to is read again to learn its format. For a large enciphered file this leaves the window frozen and blank, with no sign of progress, until recovery is done. Recovery should show progress, titled with the document being restored, and keep the window painting throughout. The progress should end cleanly whether the session comes back or is refused.

Today `restoreSession` does every step in one blocking run. It calls `readWholeFile` on the backup, gets the plaintext from `decryptBytes`, and runs `plausibleDecipheredText` over the whole body. It then calls `formatOfDocument`, which reads the bound document in full, deciphers it or decodes it the same way, and finally calls `identify` on the document. None of these steps give control back to the window. For a copy of many megabytes, the user sees a hung editor at exactly the moment they are anxious about lost work.

I want a `LongWork` sized by `fileSize(entry.backup)` and titled "正在恢复：" plus the entry's title, set to zero at the start. Each stage gets a slice of its span: the backup read takes 0 to 0.3, deciphering 0.3 to 0.4, and the document's format 0.4 to 0.6. The work moves to 0.7 before `startLoaded`. Stages that take a `Progress` get a span. Stages that only block get a `paint` callback that calls `paintDuringWork` on the window. That covers the text check, the decoding and `identify`.

For the enciphered body I prefer `applyDocumentKeystream` in place on the bytes over `decryptBytes`. It avoids a second full-size buffer and already works in steps, so it can report progress. Its step is 16 MB right now, which seems too coarse for painting. Dropping it to 4 MB, at about 12 ms a step by the note I would put there, lets the window repaint smoothly. `plausibleDecipheredText` needs an optional `between` callback, defaulting to empty so other callers are unaffected, and has to check GBK in blocks. In `formatOfDocument` the plain path should hand the bytes to `decodeTextDocumentTaking` by move with `paint`, not copy them. The enciphered path deciphers in place and checks plausibility with `paint`. `identify` also needs a paint-aware overload, which still needs a look.

Edge cases: every refusal goes through the `refuse` lambda, so calling `work.finish()` there ends the progress on the wrong-password, unreadable and not-text paths. The early password-check refusal happens after `LongWork` is created, so it is covered too. On the success path I assume the work finishes when it goes out of scope or later in the function, which I should confirm, since the test expects exactly one end. An empty backup should still work. `applyDocumentKeystream` returns early on empty input, and a size of zero must not break `LongWork`.

The behaviour must stay the same. A wrong password still gives "解密后的内容不是文本，密码可能不正确", a bad plain copy still gives "备份文件不是文本", and `passwordUnconfirmed_` logic is untouched. The format detection result is also the same: line-break style comes from `normaliseLineBreaks` on the deciphered bytes when they look like text.

The test should encipher a document slightly over `kLongWorkBytes`, open it, type into it during a simulated crash, then restart and answer yes with the password. It should pin down that the restored text is the typed character followed by the saved body. It should also check that there are at least three progress reports, that the first is titled "正在恢复：长信", that the progress ends exactly once, and that there are at least five paints during the work. That shows painting really happens between the stages.